Printing scores or writing them to PDF produces files that are much bigger and slower than they should be. On a vector device the painter canvas sends every tiny drawing call straight through. A thick beam becomes many one-pixel lines, and each note head and symbol becomes its own glyph draw, so the printer or PDF writer records thousands of separate objects. Printed and PDF output should look the same as the on-screen rendering but reach the device as far fewer, larger pieces, so that print jobs and PDF files stay small and quick.

The canvas draws straight away today. Line turns each straight line into an exact pixel run, and TextOut sets the pen and draws either a cached glyph image or the glyph run. On a raster device that is fine: Qt rasterises everything at once and the image cache already avoids repeated outline work. A printer or PDF engine is different, because it writes every call out as it arrives. The score code draws a stem, a beam or a thick bar as a stack of lines, each moved on by one pixel, and every music symbol as a separate one-glyph TextOut. The result is a flood of tiny primitives.

My plan is to hold ink back on vector devices only and keep the raster path unchanged. The current straight-line code moves into a DrawLine helper that raster devices keep calling. On a vector device, Line checks whether the new line continues the held run: same length and direction, shifted by a constant one-pixel step. If it does, the run just grows. When a run breaks, it is converted into ink. Axis-aligned runs become rectangles in a list, and slanted beams become polygon bands in a QPainterPath with WindingFill, so overlapping bands don't cancel. Single music glyphs go into index and position lists against the QRawFont now stored in FontState. Flush then emits the rectangles, the path and one glyph run. Merging everything into a path would be simpler, but rectangles are cheap for the device, and Qt's path union would cost more than it saves.

Colour is the main edge case. Held ink has one colour, so switching pen, brush or text colour, or mixing fills and glyphs of another colour, must flush the old batch first. Draw order is the other. Ordinary text through drawText isn't held, so TextOut flushes before it draws, and anything the canvas draws directly must do the same. Zero-length lines now return early for every device, which the old straight-line branch already did. The canvas must also be flushed before the painter ends or changes page, so the destructor flushes, and copying is deleted to avoid a double flush. ScoreCanvas gets a virtual no-op Flush so callers that use the painter directly, such as page printing, can force it.

Elsewhere, the print command that writes a PDF, and PaintScoreRow with a page staff style, make use of this path and need checking.

The test should paint a real row of music, plus a coloured fill and a slanted six-line beam, twice: once into a QImage and once into a QPicture, which uses a non-raster engine and so takes the held path, then replayed into an image. The inked pixels should nearly match, the fill colour should come out exact, and a pixel inside the beam should be inked. That pins down both the run merging and the colour handling.